When the web-rendering product extractor is destroyed while work is under way, some callers never get an answer. A caller whose page is being read, and callers queued for their turn, stay suspended forever instead of finishing. A caller whose extraction was just disposed can also be left hanging if the extractor goes away before the event loop runs. Every caller should always get an answer: an empty result when the extractor is gone, delivered later from the event loop. Resumed callers must also not touch an extractor that no longer exists.

Today the destructor stops `m_timeLimit` and `m_settle` and then simply resets `m_completion`. The coroutine suspended in `extractRendered` on `completion->wait()` is never resumed. Every caller parked in `m_waiting` on its `OneShot<bool>` is never resumed either. Their tasks hang and whatever awaits them never learns the outcome. `dispose()` has a related gap. It defers completion with `QTimer::singleShot(0, this, ...)`, and if the extractor is destroyed before that timer fires, Qt drops the call because its context object is gone, so that caller also hangs.

Resuming these callers from inside the destructor would be wrong. Their continuations run the rest of `extractRendered`, which writes `m_busy` and calls `_handOverTurn()` on an object that is halfway torn down. So I take the running completion and the whole waiting queue out of the object with `std::exchange`. I then schedule one zero-delay timer on `QCoreApplication::instance()` rather than `this`. That timer completes the running one with `std::nullopt` and each waiting turn with `false`. `dispose()` gets the same context change, so its deferred completion survives the destructor. Whether `QCoreApplication::instance()` can be null in any path that builds this extractor, such as a test without an application object, still needs a look.

Deferring is only half the fix. The resumed coroutines also need to know the object is gone before they touch members. I'll add a `std::shared_ptr<bool>` liveness flag, `m_alive`, to the class, set true on construction and cleared in the destructor right after the timers stop. `extractRendered` copies it into a local on entry, so the coroutine frame keeps the flag alive. After the turn wait, it returns `std::nullopt` if the turn came back `false` or the flag is cleared. After `completion->wait()`, it returns `std::nullopt` without resetting `m_busy` or handing over the turn when the flag is cleared.

One edge case matters here. `_handOverTurn()` may already have popped a turn and completed it with `true`, then the extractor is destroyed before that caller actually resumes. That turn is no longer in `m_waiting`, so the destructor can't answer it, and the caller sees `true`. Checking the flag next to the boolean covers this.

The plain path in `extractFromUrl` has a similar lifetime issue. It calls `m_plainExtractor->extractFromUrl(url)`, and the member shared pointer is the only thing I can see keeping that plain extractor alive while its task runs. If the outer extractor dies mid-await, the plain one could go with it. Copying the shared pointer into a local makes the coroutine frame hold it for the whole pass.

Tests should pin down four cases. Destroying the extractor while a rendered extraction is awaiting its page yields `std::nullopt`, and only after control returns to the event loop. Callers queued behind it all finish with `std::nullopt` as well. Disposing and then destroying the extractor before the event loop spins still resumes the disposed caller. Destroying the extractor during a plain, non-JavaScript extraction lets that extraction finish rather than crash. In every case nothing should touch the destroyed object, which a sanitizer run would catch.